The screen transition routines program the EGA/VGA registers with bare numbers and private helpers. A write to the graphics controller mixes pre-packed port words borrowed from the latch-copy code, literal 0x00 and 0x0F, and a local map-mask packer that nothing else uses. Someone reading the register sequences cannot tell what each value means without the hardware manual. The rest of the graphics code is moving to shared, documented register values. These routines should read the same way, with every register write naming its register and its value. What reaches the ports must stay exactly the same.

The transition routines talk to the adapter through OutWord on kGraphicsPort and kSequencerPort. MoveBlockInterleaved brackets its copy loop with gfx::kWriteMode1 and gfx::kWriteMode0, which are complete port words that already carry the Mode index. CopyMaskedTile sets up write mode 0 the same way, then uses gfx::GraphicsWord with raw 0x00 for DataRotate and EnableSetReset. For the map mask it calls a file-local MapMaskWord that shifts the plane byte into the high half and puts the MapMask index in the low half. At the end it restores 0x0F to both EnableSetReset and the map mask. None of these numbers says what it means: 0x00 in DataRotate means replace with no rotation, and 0x0F means all four planes.

The platform header now holds named register values next to RasterOp: kWriteMode0 and kWriteMode1, kFunctionReplace built from DataRotateValue, kNoPlanes, kAllPlanes, kAllBits and PlaneBit. The drawing and PCX code are switching to them. I want these routines to use the same names. I'll pair them with GraphicsWord and SequencerWord from the new graphics_registers header so each OutWord names both register and value. I keep OutWord here rather than switching to WriteGraphics and WriteSequencer as the other files do. These routines already issue packed words to the ports, and swapping the access method would be a behaviour question, not a naming one. MapMaskWord goes away because SequencerWord(SequencerRegister::MapMask, …) says the same thing and is shared.

The one real trap is the name kWriteMode0. The gfx constant was a whole port word, but the platform constant is a bare byte meaning the low bits of the Mode register. If I left a bare OutWord(kGraphicsPort, kWriteMode1) after the using-declaration changes, it would compile and send the wrong thing: register index 1 instead of the Mode register. So every mode write must be wrapped as GraphicsWord(GraphicsRegister::Mode, kWriteMode0 or kWriteMode1). I'll check each use in the file rather than rely on the compiler. The header notes that a write mode on its own also selects read mode 0, which is what the old words did. That should hold provided GraphicsWord packs value-high, index-low the way MapMaskWord did, which I still need to confirm in graphics_registers.hpp.

The values map one for one. kFunctionReplace is DataRotateValue(RasterOp::Replace) with a zero rotate count, so it is 0x00. kNoPlanes is 0x00 and kAllPlanes is 0x0F. PlaneBit(plane) is 1u << plane, the same expression the loop used, and plane stays within 3 down to 0. The BitMask write with MaskByte and the ReadMapSelect write with the plane number keep their computed values. Only their wrapper changes from gfx::GraphicsWord to the platform one.

Beyond this file, I need to look at gfx/latch_copy.hpp. If its word-sized kWriteMode0/kWriteMode1 and GraphicsWord stay, two different things share one name across namespaces. Retiring them or renaming them to something word-like would stop the same mistake elsewhere. Whether anything else in the project still uses them needs a search first. The include of latch_copy.hpp stays here because these routines may still use other things from it. I also have to add the graphics_registers include.

A test should record the exact sequence of port words MoveBlockInterleaved and CopyMaskedTile emit, for a small move and one masked tile, and compare it to the current output. It should pin the Mode words before and after the interleaved move, the order of the per-plane ReadMapSelect and map-mask writes, and the closing EnableSetReset and map-mask restore to all planes. A resulting screen comparison on a tile that reaches the last rows also guards the early stop at kScreenHeight.